File names outside ASCII, such as Korean names with spaces, do not survive on Windows. Command-line names, names typed at the console and names printed in messages are mangled unless the ANSI code page happens to fit. Failed opens also leave no reason that can be reported. A name should reach the system whole on every platform and show readably to the user. A failed open should say why it failed. A half-written output file should be removable without touching devices.

This is the POSIX side of the platform layer, where names are already the bytes the system takes, so the new name functions are mostly identity. Arguments copies argv as it is, and NameFromConsole and NameForConsole return their input unchanged. FileNamePart splits only at the last '/'. The Windows side does the real work through UTF-16, but the header declares one interface, so both sides need every entry point. Today OpenInput closes the descriptor when fstat fails or the path is a directory. The close can clobber errno, and a directory leaves no meaningful errno at all. I save the reason first: EISDIR when fstat succeeded and showed a directory, otherwise fstat's errno. Then I close and restore it.

For the removal of a half-written output I use RemoveRegularFile, which unlinks only when stat reports S_ISREG. That way an output named as /dev/stdout or another device is never deleted. Tests should check errno after OpenInput on a directory (EISDIR here, EACCES on Windows), after opening a missing input and after opening output under a missing directory (both ENOENT). They should also check that a Hangul name round-trips through every call, and that only regular files get removed. The callers in the driver probably still need to switch to these functions.